The kernel differential tests compare the 8-pixel kernel with the scalar pipeline only for the 16 untextured keys. Textured keys, with or without FST, are never checked against the scalar path on random inputs. These tests should cover all 48 keys with random texture state: format, size, wrap and clamp region, TEXA, CLUT, and texture coordinates. They should also cover textures placed over the frame or the depth buffer. There the kernel may refuse a group, and a refusal must be shown to write and count nothing. Both the drawn and the refused outcomes must actually occur often.

Both tests loop over `kUntexturedForms`, running `kCasesPerKey * 16` cases. `randomState` builds a `DrawRegisters` whose PRIM carries only FGE, ABE and IIP, and it leaves TEX0, CLAMP and TEXA at their defaults. The group test fills the block's S, T, Q, U and V with values from -1000 to 1000 that no stage reads. So the texture paths of the kernel have no differential coverage. That includes the new 8-texel fetch, which has its own tests against the one-texel fetch but not through a whole draw. The per-pixel and span tables now instantiate every key, so the scalar side of the textured keys can serve as the reference. I will loop over every key with `kCasesPerKey * kKeyCount` cases and pick each case's forms by number.

For textured keys the register state has to be random in every texture field. PRIM gets TME and FST from the key. TEX0 takes a random TBP, TBW, TW and TH, and a format from a list that also contains Z32 and an invalid value, 0x3F, so the kernel's handling of formats it declines is exercised. TEX0 also gets random TCC, TFX and CSA. CLAMP gets random wrap modes and bounds, TEXA gets random values, and the primitive's `clut` points to a CLUT table that `Pair` fills from its seeded generator. `randomState` already loops until the key matches and frame and depth do not overlap, so it will keep rejecting states whose key comes out wrong.

Purely random placement almost never puts the texture under the pixels being drawn, so the feedback case would go untested. I will add an aim mode that places TBP at the frame's or the depth buffer's base, using FBP or ZBP times `kPageBlocks`. With the aim set, TBW equals the frame width, TW and TH are 10 (1024 by 1024), and CLAMP is 0 so the texture repeats. The texture coordinates then start near the span's own pixel, with U and V in 1/16 units and S and T over Q = 1, and they step one texel per pixel. Texels then really lie under the drawn pixels. An aimed case keeps y below 1024 so the row stays inside the texture. Untextured keys always use random placement, and textured keys do so 40% of the time. Because the coordinates depend on x0 and y, `randomStart` needs the aim and position, and it must be called after they are drawn. In the group test, y and x must likewise be chosen before the block is filled.

Refusal changes the group test's contract. When the kernel returns false, the scalar pixels must not run. Memory must still agree, and the pixel count must be zero. `agree` is told that refusal is acceptable only when `p.texFeedback` is set. A refusal without it remains a failure. The span test needs no such change, since the span function presumably falls back itself. There I only count the feedback cases and expect more than a quarter of the textured keys' share.

A test that passes by refusing everything proves nothing, so I will tally drawn and refused groups among the feedback cases. Each outcome must exceed one fifth of those cases. Failure messages will also print the texture format and the feedback flag, which is what narrows down a mismatch.

The random values must stay deterministic per seed. The extra draws shift the sequence, which is fine because only the seeds are fixed. The guarded memory still ends at a closed page, so a texture gather reading past the end will fault, just as the frame and depth reads do.